JsonWriter has two integer writers, value_u64 and value_i64, with identical bodies that differ only in parameter type. This is part of a wider duplication cleanup in the codebase. Serialized output for unsigned and signed values must stay exactly as it is now.

Right now value_u64 and value_i64 each do the same four things. Each calls sep(), formats into a 24-byte stack buffer with std::to_chars, appends the written range to out_, and sets comma_. Keeping two copies means any fix to one, such as buffer sizing or separator handling, has to be mirrored by hand. I will make a single private member template, value_integer, parameterised on the integer type, and let both public methods forward to it. That keeps the public API and the call sites unchanged. The template declaration goes in the private section of the class header. The definition can stay in the source file, because it is only instantiated there, from the two forwarding methods.

Twenty-four bytes is enough for any 64-bit value: 20 digits for the largest unsigned, and 19 digits plus a sign for the most negative signed. So the shared body is correct for both types. Tests should pin the exact text for 0, UINT64_MAX, INT64_MIN, INT64_MAX and a negative value. They should also check comma placement when integers are written one after another inside an array.